The RFID insert windows each build their own bidirectional form-to-field exchange. Each has an Exchange(bool take) that creates a DataExchange with the prompter and direction, and each calls it by a bare true or false. That is hard to read, and the same plumbing is repeated in every window. Each window should only declare which widgets map to which fields and leave the direction and prompting to shared code. The windows must behave as before.

Right now RfidReadInsertWindow::Exchange(bool take) builds a DataExchange from context_.prompter and the direction. It chains ComboIndex over the data type, start block, byte count and output type combos, then returns !dx.Failed(). Its sibling windows build and chain a DataExchange the same way, though the read and write windows return nothing, and some also hand take to a cell grid. Callers pass true or false, and nothing at the call site says which way the data flows. I am moving every window to one shared pattern. Each window implements BindValues(ValueBinder& bind) and only lists its bindings. The direction lives in a binder owned by a common base that holds the prompter, and callers use ShowValues() or TakeValues().

For this window that means switching the include from ui/DataExchange.h to ui/ValueBinder.h and rewriting the body against the passed-in binder. I keep the same four bindings in the same order and still return !bind.Failed(). The header declaration must change to match, and anything here that still calls Exchange needs a look so it moves to ShowValues or TakeValues. A test should check that taking values reads all four combo indices into their fields, and that showing them sets the combos back to those indices.